When the year typed in the selection bar is not a whole number, only the form-approval checkbox reports it. Opening an annual table and building blank forms, form documents or batches all go ahead with year 0. Every place that runs a job for the typed year should report "'…' не является целым числом" and stop.

FormApproval::CheckBoxUtverClick is the only caller that checks the year. It trims yearText, calls toInt with an ok flag, and when that fails it shows the Error message "'%1' не является целым числом" and returns false. openFromSelection calls trimmed().toInt() with no check, so "20x5" becomes year 0 and a table lookup runs for it. The DocumentsWiring actions blankForm, documentOfForm and batch don't look at the year at all. I don't want to copy the check into each caller. Instead I'll move it into one reader in a new catalog header. It returns std::optional<int> and reports the failure through the prompter. FormApproval will use it, and so will the table opening and a small yearReads() guard in front of each document action.

Some edge cases: surrounding spaces are allowed, so " 2024 " should read as 2024. The empty string, "abc" and "20x5" should all be refused, and the message quotes the text exactly as typed. The test for the reader should check both results: the value it returns, and that a message is shown only when it refuses. A widget test should show that opening with "20x5" fails and shows only that message.